When a reopened period's header changes, saving decides which receipt rows to rewrite based on a single flag that only the reference date sets. A changed period type never reaches the stored receipt rows, so the history reads stale values. A date changed and then set back still rewrites every receipt. Saving should rewrite exactly the rows whose stored period columns differ from the header.

Today markSaved, like the save planner, skips a receipt unless h.lModificado or st.lGuardaRecibo is set, and then clears lGuardaRecibo. That flag stands for "the reference date changed". It misses Per_Liq and NroLiq, which the MRec row also holds, and it stays set when the clerk restores the original date. Instead, each receipt can carry what its stored row holds of the period (NroLiq, F_Ref, Per_Liq). That value is filled when the receipt is loaded from MRec, and saving compares it with the current header. This replaces a flag that every edit path would have to remember with a value that is always right.

In markSaved I use the same test as planReceipts. After writing, I set h.filaGuardada from st.header so the next save finds nothing to do, and I drop the lGuardaRecibo reset. Copied receipts have lModificado set anyway. Tests should cover a date changed and set back, which plans no MRec writes, and a changed Per_Liq, which is written to every row once and not again.